When the unit shown on the upgrades page is removed, the units page correctly drops the selection and its record of user-made models. It is not yet pinned down that the page recovers afterwards. Buying units again, including a non-official one, should make the page report user models again.

The test RemovingTheUpgradesPagesUnitForgetsIt removes the squad's unit through Access::RemoveUnit. It then checks that SelectedMember is null and that HasUserModels is false. That covers the clearing half. It says nothing about whether the frame is still usable after that reset. If removal leaves stale state behind, such as a cached flag, a dangling selection or a bookkeeping container that no longer updates, later purchases could go unnoticed. The frame would then keep reporting no user models when it should report them.

I want to extend the same test rather than write a new one, because the risky sequence is remove-then-buy on one frame. I will purchase walker and then a Library holding an unofficial Unit("Homemade", ZEK, ATTACK), both with the third argument true. Judging by the next test's name, true probably requests a quiet purchase. Both purchases are ASSERTed to succeed, and then HasUserModels is expected true. That pins down that user-model tracking comes back once a non-official unit is bought after the reset. If it fails, the removal path needs a look.